The PDF document tests check text placement but not where the drawn lines end up. The test for the horizontal rule only confirms that drawing it leaves the current line unchanged and that advancing moves down by one line. It never checks that the rule, a row's frame with its cell dividers, or the header band and footer are actually painted in the right places on the page. A regression could shift or drop any of these without a test failing. The test should look at the rendered page and confirm that each line is where it belongs.

Right now the test named RayaHorizontalYAvanzar opens a document with Disposicion::Huecos and starts a page. It records GetY, calls LineaHorizontal, and asserts that GetY has not moved. Then it calls Avanzar and asserts that the line dropped by 0.8 of kUnidad. That checks bookkeeping only. Nothing shows that the rule was drawn, or drawn at the right height and inset. The same gap exists for the frame that a row of cells draws and for the page header and footer bands. Text checks through pdftotext boxes cannot see vector strokes, so I need pixels.

The helper side gives me that. PaginaEnGris renders one page with pdftoppm in grey at 72 dpi, with antialiasing off for both text and vectors, so one pixel is one point. PaginaGris::Oscuro returns the darkest pixel in a small square around a point, given in PDF coordinates from the bottom left. That matches GetY directly, so I don't have to flip axes in the test. Turning off smoothing matters because a thin stroke otherwise smears into mid-greys, and the thresholds would become fragile. The search radius absorbs off-by-one rounding from the int cast.

I'm renaming the test to RayasYMarcosDondeVan, since it now covers rules and frames, not just advancing. After the Avanzar check I add a row of two cells, 0.4 and 0.6 of the usable width, using the existing Fila helper. That gives a frame and an inner divider to probe. Once the document is closed I render page 1 and assert that it is 595 by 842, A4 in points. If it isn't, every coordinate below is meaningless, so these checks are ASSERTs.

The probes use the fixture's m, W and u, which are probably the margin, usable width and unit. The rule should sit at the top edge of the first line, y + paso - 0.2u, half a unit in from each margin. I check that it is dark three points inside each end and light four points outside. That pins both the height and the inset. For the row one line lower I check that both outer sides and the divider at m + 0.4W are dark, and that the bottom and top edges at y - paso - 0.2u and y - paso + 0.6u are dark. I also check that the inside of the first cell is light, sampled with radius 2 so no stroke sneaks in, and that a spot just left of the frame is light. For the header band the checks are its lower edge at 842 - 3.2u and a point inside at 842 - 1.5u. For the footer they are 2.1u and 2.6u.

The thresholds are below 128 for ink and above 200 for blank paper. Without antialiasing these should be essentially 0 and 255, so the margin is generous. The edge probes sit three or four points from each end, enough to clear the one-pixel search radius on both sides.